The sync window's cancel-mid-scan test cannot stop a scan at a known point. Its only check passes whether or not anything was cancelled. Cancelling part-way should keep exactly the positions listed so far and leave the sample at the first of them, and a test should be able to prove that.

At present the sync window starts its scan job with only the sample, the reference and the settings. A test has no way to stop the worker at a given position. The cancel test therefore races the scan. Its assertion, that the categories are empty or the result was not cancelled, accepts both outcomes, so it checks nothing useful. I want a hook in the window: a std::function taking the count of positions done, stored as m_scanStep and passed to TSyncScanJob when StartSync creates the job. It only applies to scans started after it is set, since the job copies it then. A test can block in the hook on a semaphore. It presses Cancel, waits for the "Cancel synchronization?" question, then releases the worker. A fixed sleep or a polling delay would stay flaky. The multi-sync window and job probably get a matching per-pair hook in the same way.

TSyncScanJob has to accept the extra argument and call it on its worker at each position. That still needs a look. The test should run one full scan first and record its positions. It then holds a second scan at a fixed count, cancels, and expects the listed positions to be exactly the full scan's positions below range.first plus that count. It also expects the second list to be empty and the sample to stand at the first listed position. A scope guard releases the semaphore if an assertion fails while the worker is still held, so the test never hangs.